When the recorded decoder run has no unowned windows we can ask to close, CloseProcessWindows does nothing, and the decoder keeps running. The same happens when its windows are asked to close and it ignores the request. We want the decoder to end in both cases: at once when there is nothing to ask, and after a grace period otherwise. Nothing else should be hit, including any later process that reuses the pid.

Today CloseProcessWindows lists the windows of the target pid that are not owned. It returns when that list is empty or the run has gone, and otherwise sends requestClose to each window. That is the whole of it. A decoder on another machine's display, or one that takes no notice of the close request, simply stays. I want ProcessWatch to call terminate at once when there are no windows to ask. When there are windows, after asking them, it calls a new table method, terminateAfter, which sends SIGTERM once a grace taken as a constructor argument has passed, and returns immediately so neither caller blocks.

In ProcProcessTable I open a pidfd and check identify before spawning anything. The thread then polls the pidfd until the deadline. It returns early if the run ends, retries on EINTR, and signals through the same pidfd, so a reused pid is never hit. Threads go into graces_, and the destructor joins them. Without that, the program would leave before the grace ended and the decoder would never be ended. Copying has to be deleted. The fake table records graces, and the wrapper table forwards the call. The tests should check that the foreign-display case now ends the decoder and that a decoder still running after a short grace gets SIGTERM while the bystander does not.